The documentation of `rgba8Row` is unclear about two things. For 16-bit associated-alpha pictures, it does not say whether the blend over the background happens before or after the samples are cut to 8 bits. It also does not say when a pixel counts as "nothing of the picture shows". Callers and tests need both stated exactly.

Today the comment says two things. 16-bit samples keep their top 8 bits (v >> 8). Associated samples are blended over `background` "as they are", with colour + bg · (1 − alpha) rounded once. Read together, this could mean the 16-bit colour and alpha are truncated to 8 bits first and then blended. That would round twice and contradict "rounded once". I want the contract to say the blend happens at the sample's own depth, so the only reduction to 8 bits comes after. The implementation probably needs a look to confirm it computes in 16-bit precision for 16-bit rows. I also spell out that "nothing of the picture shows" means alpha zero. Such pixels are the exception to the opaque output. A partially transparent pixel with a tiny alpha does not count.

A test should use a 16-bit associated pixel whose 8-bit result differs between truncating before the blend and after it, and check the single-rounding value. It should also check that a pixel with alpha exactly zero is handled as the exception, and that a pixel with a tiny nonzero alpha comes out opaque.